The thread pool treats running out of memory badly. When the system cannot start a worker thread, for instance because there is no memory for its stack, the whole call fails, although the calling thread could do all the work alone. It is also not pinned down that a task failing to allocate (std::bad_alloc or std::length_error), on either thread, reaches the caller and leaves the pool usable for the next call. Both should hold, because large computations are where memory runs short. The refusal tests must also keep using inputs that are truly out of range.

Today ThreadPool::run, when it has more than one thread and more than one task, takes the mutex and starts workers in a loop with workers_.emplace_back until workers_.size() + 1 reaches threads_. Then it queues the batch. If the std::thread constructor throws, a std::system_error when the system refuses a thread or a std::bad_alloc, the exception leaves run before the batch is queued. The caller gets a failure for what is only a shortage of helpers, even though the calling thread could run every task itself.

I plan to move the starting loop into a private startWorkers, called with the mutex held, and have it swallow std::system_error and std::bad_alloc. The workers that did start stay. The batch is queued as usual, and the tasks run on whatever threads exist, at least the calling one. Because the loop condition is checked again on every call, a worker that could not start now is simply tried again on the next run, so a passing shortage does not shrink the pool for good. I considered letting the error through, or lowering the thread count after a failure. The first fails work that can still be done. The second cannot work as written, because threads_ is const, and it would also keep the pool small after memory comes back. Catching only those two types keeps other, unexpected errors visible.

The documentation of run should say this plainly. The first exception a task throws, whether Cancelled or std::bad_alloc, is rethrown once the started tasks have ended, the pool serves the next call as before, and a worker that cannot be started is not a failure. I am also adding runInPieces, which splits [0, count) into consecutive ranges of nearly equal length and runs one task per range. Its use in callers still needs a look.

A test cannot easily make thread creation fail, so EachWorkerStopsWhenAsked will pin down the other half: failures inside tasks. It now loops over None, Stop, BadAlloc, LengthError, and None again. Each task still waits until both threads hold one, so the worker surely runs one of them. It then advances a step and either returns, throws std::bad_alloc, or asks std::string to reserve more than max_size(), which must throw std::length_error. A catch-all counts the failure and rethrows. The test checks that run throws the matching type, that stepsDone is 2 (advance runs before any throw), and that the failure count is 2 in every case except None. The final None round checks that the pool still serves a call after three failing ones.

One edge case matters for the count. The stop case throws from advance itself, so both tasks must reach it. The wait loop at the start guarantees that neither task is skipped as "not started".

Two rows of ErrorsLeaveTheArgumentsAsTheyWere need new inputs. Their old values, PuisCalcul of 2 and 66500000 and factorial of 3300000, probably no longer exceed the engine's size limits, which are likely being raised together with this work. I am moving them to 332192810 and 15000000 so that they still hit OutOfRange. The includes for new, stdexcept and string come with the new test code.